When a form's script handler closes its own form (a form that frees itself on close, as forms in tabs do) and then keeps running, the form, its designer and its scripter can be destroyed while the script is still running. Once the run-watch box lets events through, this crashes. These objects need to stay alive until the run ends, and the form should then go as asked.

Today TMScripter::runRoutine wraps the call in ScriptRunWatch::Run with only the scripter. After the delay, the watch puts up its box, and the run lets the event loop work between statements. A handler that did Self.Close on a caFree form has queued a deferred delete. That delete can then go through, taking the form, the TMorvaneDesigner that owns this scripter, and the scripter itself, while the interpreter is still inside call(). The watch is being extended to hold deferred deletes of its scripter's form, plus a list of extra objects, until the run ends. The form is covered already, but the designer is not. So I pass DesignerLink::DesignerOf(m_form) as the kept object, since the designer owns the scripter. The ad-hoc path in RunScriptText gets the same treatment with the designer and OwnerForm.

I hold the designer rather than trying to reparent or cancel the close, because the close itself should still happen once the run is over. DesignerOf might return null for a form without a designer, and the watch probably needs to tolerate a null entry; that still needs a look. A test should have a handler close its own self-freeing form, then loop past a shortened delay. While the box is up, it checks that the form, designer and label survive. After the run, it checks that the label reads "bitti" and that the form and designer are gone.